Tests that drive a child process can only wait for a fixed piece of text to show up in its output. They cannot wait for a more general condition on everything printed so far, such as a count of lines or a pattern. The wanted outcome is a way to block until an arbitrary test on the accumulated output passes, with the same timeout and end-of-output behaviour that waiting for text already has.

Today waitFor takes the mutex and waits on the changed condition variable until collected contains text at or after searchFrom, or until outputClosed is set. On a match it advances searchFrom past the match. The only thing a test can express this way is a substring. I want a general waitUntil that takes a predicate over the whole collected output, with a default timeout of 10000 ms. It should return the predicate's last verdict, so a timeout or closed output without a match gives false. I will then re-express waitFor on top of it, with the predicate searching from a copy of searchFrom. Only the waiting thread writes searchFrom, so reading it before taking the lock is fine. The predicate runs while the reader's lock is held, so the header comment has to warn callers not to call back into the object from inside it.

The pid accessor is going, so every caller probably needs checking. While I am in the constructor, I also want the first pipe's descriptors closed when the second pipe2 fails, so they do not leak. Tests should pin down three things. A predicate that becomes true after later output returns true. Output that ends without a match returns false promptly instead of waiting out the timeout. Repeated waitFor calls still advance past earlier matches.